The Save Patch button in the main window does nothing when clicked. Users need a working librarian in the window: saving and loading patches to SysEx files, writing to a program, comparing, and receiving or sending banks. Without it, editing sessions cannot be kept.

Right now TfMain::bSavePatchClick has an empty body, so the existing Save Patch control is dead. The window also has no library features of any kind. The header already describes CornerBar as the place for additions "outside both pages", and it names the library menu as one of them. So I am building a TLibraryMenu object that puts a Library tool button and a status label in that bar and holds the save, load, write, compare, receive and send actions. The button should call that object's SavePatch, so the button and the menu action share one code path and don't become two savers.

The constructor reads FMain.CornerBar and main.Editor()/Ports(). That means TfMain has to create it after CreateControls and before FormCreate, and FormCreate may depend on it. It is a QObject child of the main window, so I keep a raw pointer and never delete it. I also add settings keys for the last folder used. A test should check that clicking bSavePatch opens the same save flow as the menu action. It should also check that the button appears at the front of the corner bar.